When a sweep takes several readings at each voltage, the chart still shows only a bare marker per point. The scatter in those readings is not shown, so you cannot see how noisy a point is. I want each point's spread (one standard deviation either way) drawn as a vertical bar with caps. This should apply to the live plot while the sweep runs and to stored runs when they are redrawn. Points taken from a single reading should look the same as they do now. Bars must behave sensibly on logarithmic current axes.

Today the trace knows only each point's voltage and current, plus an optional in-compliance flag. append takes volt, amps and inCompliance. setPoints takes the points and a flag vector. renderStacked and renderNew open a QPainter only when lines_ is set, then stamp markers. The run does carry a per-point standard deviation (Run::currentSd), but nothing passes it to the plot, so the spread is thrown away at the chart.

I'll give the trace a spread_ vector that parallels points_. append gains a trailing sd argument that defaults to quiet NaN, so existing callers don't change. A setSpread method covers whole-run loading, and spread(index) returns NaN past the end. I'd rather not put sd inside ivData, which is shared beyond the chart. So spread_ stays sparse. It stays empty until some point has a real value, and only then is it padded with NaN up to points_.size() before the push. A run of single readings therefore costs nothing. The render paths must then open a painter when lines_ is set or spread_ is non-empty. They draw lines only if lines_ is set, then call drawSpread from the same "from" index so live increments stay incremental.

In drawSpread I skip any sd that is not positive or is NaN, and any point off either axis. I clamp pixels to avoid huge coordinates. On a log axis, a bar end that crosses zero or leaves the shown range should stop at the point itself instead. Callers in the view controller and the headless sweep run must look up currentSd by the index they are given. They need a bounds check that falls back to NaN. BarChart's showRun and addPoint also need to carry the spread through.

Tests should pin these cases:
- a trace with no spread stays empty;
- a mid-run first sd pads earlier points with NaN;
- spread(i) past the end returns NaN;
- zero and NaN spreads draw nothing;
- log-axis bars clip at the point.